When an XML path aggregate such as count() over a path is compared with a literal, the query can count the wrong thing. Comparing the aggregate with an integer, float, boolean or string literal gives the path a value-extraction kind taken from the literal. That overrides the aggregate's own final function, so count() skips nodes that have no value. Comparing an aggregate with a literal should leave the aggregate's own semantics intact.

In CheckCompareTypes, the FAMILY_XML_NODE branch handles a path operand compared with something else. It handles a placeholder and the date/time cases first. For any other operand it sets a->DeclaredType from the literal's kind (SC_BOOL, SC_DOUBLE, SC_INT64 or SC_STRING). It also ORs the matching path flag into a->Flags: TF_PATH_BOOL, TF_PATH_REAL, TF_PATH_NUMBER or TF_PATH_TEXT. That flag acts as the path's final function. When the path carries an aggregate, the aggregate already has a final function that decides what it counts. An extra value-extraction flag makes count() pass over nodes without a value, so the count drops.

The fix is to pick the flag as before but OR it into a->Flags only when none of TF_AGGREGATES is set. DeclaredType still follows the literal either way. An aggregate without a function of its own, such as a plain sum, presumably takes its numeric kind from that. I keep the flag choice in a local and apply it once at the end rather than guarding each of the four branches. I also brace the case so the local has its own scope. Clearing the flag afterwards for aggregates would be clumsier, because an earlier flag set elsewhere could be lost.

Tests should cover these cases. First, count() over a path that includes empty nodes, compared with an integer literal, should count every node. Second, a sum over the same path compared with a float literal should still compare as a double. Third, a non-aggregate path compared with each literal kind should behave as today.